The shared document entry form, with its line editor, pending-document picker and printed slip, still behaves like the purchase form for every document kind. Wholesale, retail and the stock-movement documents each work differently. Retail takes a customer typed by hand. Picking a wholesale customer should also fill in their address and phone. Sales forms add a line on Enter in 单价, offer a print preview and a print-and-close button, and print receipt details on the slip. Movements pick a reason and show a fixed 异动说明. Each kind should get its own behaviour and wording without a separate form per kind.

Today the kind description carries mostly wording: titles, prefixes, column names and message texts. Behaviour is either fixed or inferred. The party field is always read-only. The print button is always "打印-F7". The 实付额 tool tip is built from payableWord. The party picker hook looks at the party column name, offering suppliers for "ghs", customers for "kh" and nothing otherwise. That string sniffing cannot express a movement reason list. It also cannot carry the customer's address and phone back for wholesale, or let retail skip the picker entirely.

I want the differences to live in the kind itself, next to the wording that is already there. The form can then read flags instead of guessing. The other option would be subclassing the form, or adding more column-name checks in the hooks. Subclassing would split one form into four copies of the same layout. Column checks would keep coupling behaviour to database names. So the kind gains a party-picker enum and a flag for a freely typed party. It also gains flags for the wholesale remark fill, Enter-in-price adding a line, the field that takes focus after an empty product, Enter in 备注 closing, saving clearing the remark, and print-and-close. A note text covers movements. The line editor's name, note and price editability, the pending filter label and the slip's party caption, receipt section and negative mark become fields as well.

Defaults matter. Where the form currently hard-codes a value, I default the new field to that value: "打印-F7", "打印单据", "txm", "Fxgmx1", "数量＜0：退货", "(退)", Enter in 备注 closing, and the supplier picker. That way the purchase form keeps those behaviours. The paid hint is the exception. It has no default, so purchase and wholesale have to set "正负方向必须跟应付额一致" and "正负方向必须跟应收额一致" explicitly. Retail's line-saved message uses a different word from its editor caption, so the sales builder takes a separate saved word. Retail also words the 结单 message for a negative rounding-off differently from 挂单 and the print checks, so it gets its own message that stays empty elsewhere. The entry form, the picker hook, the line editor, the pending picker and the slip all need to read the new fields.

Tests should pin down several things. The purchase form's captions, tool tips and party picker should stay as they are. Retail's party field should be editable. BB31 should exist only on sales forms. The read-only 异动说明 should appear only when a note is set. The hidden cost field should appear only when lines carry cost. Picking a wholesale customer should return the address followed directly by the phone.